The period dialog and its date boxes read and write dates through a global add-on format setting. Other parts of the add-on are moving to an explicit production context. The dialog should use the formats its caller hands it, so dates follow that context rather than hidden global state.

Today TPeriodDlg takes only an owner. Its TDateEdit boxes call the free FormatSettings() from shell/AddOnFormats. They call UseFourDigitYearDates() on that global and parse and print dates through it. ExecutePeriodDialog builds the dialog with just the owner. TDateEdit is about to take a fw::TFormatSettings& and keep it as a member. The traceability report is also getting a TProductionContext and reads context.Formats. The dialog therefore cannot keep building date boxes without formats.

I will thread a fw::TFormatSettings& through the TPeriodDlg constructor and ExecutePeriodDialog, and have the dateEdit lambda capture it by reference. I pass only the formats, not the whole context, because the dialog needs nothing else, and the header stays light. The boxes keep a reference, so the caller's formats have to outlive the dialog. This holds in ExecutePeriodDialog, because the dialog dies before it returns. Every caller of ExecutePeriodDialog needs updating and should probably pass context.Formats. A test should check that opening the dialog switches the passed formats to a four-digit year. It should also check that SetDate text round-trips through those same formats.